When statistics are taken over a stretch of a load's points, they disagree with that load's summary. The summary counts every day, including lines that have no figure, but the series keeps only the lines that have one. Those lines are dropped, so the day count and the average for a whole load come out wrong. The series should remember the lines without a figure, and each day of them, with the points they belong to. Then the statistics of a whole load match its summary exactly: the same total, days and average.

Today AppendFigurePoints adds a point only for a line whose figure is not NaN, and every other line disappears. statisticsOf therefore knows only the points, and it divides the total by their count. The summary divides by all the days, so any load with a blank or unreadable line gives a different average. I also have to attach the statistics loading path, LoadStatisticsPoints, to whatever keeps those lines, and recording the first point before the append lets it do that.

Storing NaN points in the series would keep the counting simple. But it would reach into drawing, the Y range and the min/max tree. So instead I keep a separate sorted list on the series. Each entry is the point a figureless line goes with, plus that line's day, or NoDay where the line has none. Each line goes with the next point of its own load. Lines after the last point go with the last point. That way any stretch covering a whole load counts all of its days, and a later load's points never pick them up. Because the list stays sorted, counting the lines within a range is two lower_bound calls.

Several edge cases need care. A load that gave no point has nothing to attach to, so it keeps nothing. Truncating must drop the lines tied to removed points, and clear must empty the list. Attaching to a point earlier than the last one already given lines must throw ChartError and leave the series as it was. A test should set up one point from an earlier load, then a load where lines fall before, between and after its points. It should pin down the per-point counts and the day order, NoDay included. It should also check four things: a pointless load adds nothing, truncation keeps only the earlier lines, an out-of-order add throws, and clear empties the list.